When the house list is sorted, the rows a view is about to show are no longer consecutive positions in the underlying data, yet rows can only be asked for by a first..last range. Reading the shown rows should still take few statements, and a row's key should be readable by its position.

Today ResultRows::load(first, last) clamps the range to the row count and walks every position in it, collecting the ids that are not new, not already held in rows_ and not already asked for, then reads them. Once the list is sorted by a column, the rows shown next to each other map to scattered set rows. A range covering them would either read far too much or need many calls. So I let load also take an arbitrary vector of positions, skip any position outside 0..count()-1, and keep the same de-duplication through the asked set. The range form just builds that vector, which keeps one code path rather than two copies of the missing-id logic. An empty or fully out-of-range list should read nothing.

Callers that need a row's identity, probably the paged record set, also need the key at a position. keyAt returns false when there are no keys, when the position is out of range, or when the row is kNew. Tests should check that unordered and duplicate positions give a single read of each missing id, that bad positions are ignored, and that keyAt rejects new rows.